The first load of a logger recording is slower than it needs to be because its large per-load arrays, the heading change points' dispersion, marks and angles, are freshly mapped at load time. The load then faults their pages in one at a time as it writes them. The program already prepares other rows while it waits for the user before that first load. These arrays should be prepared in the same window, so the load writes into memory that is already present. Afterwards, resident memory should still reflect only what the load actually wrote.

Today PerLoadArena::obtain takes any array of at least kMapThreshold bytes from a spare block when one fits. Otherwise it mmaps fresh anonymous pages, asking for huge pages at kLargePageThreshold and above. Those pages read zero and cost nothing until touched, so a large load array is first touched by the load itself, one fault per page (or per 2 MiB with huge pages). The warm-up before the first load already readies heading rows on threads. The per-load arrays get nothing from it, though the warm-up knows the split length that sizes them.

My plan is to map a block for each of a named set of load-placed arrays ahead of time. The size comes from element_count and array_bytes for the given symbols, skipping anything under kMapThreshold. A background thread then writes one zero byte per page so the pages become resident. I will pull the mmap/madvise code out of obtain into a small helper so both paths map blocks the same way. In obtain, a load-placed array of mapped size first looks for a ready block with its order and exactly its byte count. It falls back to spares and then fresh pages. The block goes into mapped_ like any other mapped block, so release and spare handling treat it the same way. I keep a separate taken_ready_ record for the later trim. Matching on exact bytes matters: a block of another size does not fit, and an untouched ready block reads zero anyway, so correctness never depends on how far the writer got.

I considered prefaulting with MAP_POPULATE or madvise(MADV_WILLNEED) at obtain time. That would put the cost back inside the load. Reusing the spare pool is no good either, because spares only exist after a previous load. A writer thread with a relaxed atomic stop flag lets allocate() cut the writing short wherever it is and join it. The lambda copies the block list, so erasing from ready_blocks_ in take_ready cannot race with the thread. If the thread cannot be created I catch system_error and the load simply faults pages itself.

Edge cases follow from that. A second make_blocks_ready call drops the earlier blocks first, stopping the writer before unmapping. allocate() stops the writer before releasing arrays, and when it finishes it unmaps the blocks no array took. release() drops them too, and release_arrays clears taken_ready_ so a stale record never outlives its mapping. The destructor probably needs to stop or join the thread as well, since a joinable std::thread at destruction terminates. That still needs a look.

A prefaulted block holds pages the load may never write, which inflates resident memory. So after the load I scan each taken block page by page. A page counts as unwritten when it is all zero, checked in 256-byte steps with all_zero_bytes. Neighbouring unwritten pages are grouped into runs and handed back with MADV_DONTNEED, and they still read zero. The scan clears taken_ready_, so a second call returns 0. The warm-up code has to call make_blocks_ready with the logger arrays and split.E set to the point count. Its wait step has to wait for the blocks, and its end step has to return the unwritten pages.

The test should pin down a few cases, both with the wait for the writer and without it. When the load's E matches the readied E, every full page of the array is mapped if the wait happened. When E differs by one, the array gets fresh unmapped pages. The other array never takes a block. All values read zero before writing. After writing one value on every third page plus the last value, return_unwritten_ready_pages reports the untouched full pages only when the block was taken, and 0 on a second call. An unwritten page is then no longer mapped, and the written values survive.